Several `play(...)` calls in the `ReminderScheduleTest` case `PreferenceChangesCountFromTheNextQuestion` run far past the line width the rest of the code keeps to. Each one packs its preferences and a two-entry expectation list onto a single line. That makes the cases hard to read in review and in side-by-side diffs. The lines should be wrapped to the project's usual width so each expectation list can be read at a glance. The test's meaning, its inputs and its expected outcomes must stay exactly as they are.

Today the test calls `play(schedule, prefs, {...})` once per preference change. Four of those calls carry two expectation pairs, such as a "none" at the old time followed by the new time firing, and each sits on one long line. The single-pair calls are already short enough. The problem is purely layout. These lines break the width that the code around them keeps to. The neighbouring file's long `notify` signature is being wrapped at the same time, but that file also stops flushing the bus when closing it, so only this test's change is a formatting pass and not a behaviour change.

I will break each long call after the `reminders(...)` argument and put the braced expectation list on a continuation line aligned under the first argument. This is the usual alignment for wrapped call arguments, and it matches how the `notify` parameters are wrapped. I considered splitting the inner list so that each pair gets its own line. That would spread short calls over three or four lines and separate a "none" check from the firing it sets up, which goes against the comments that describe them as one scenario. Keeping both pairs together on the continuation line keeps each comment next to its whole case.

Nothing else changes. The timestamps, the zone strings ("UTC", "Asia/Tokyo"), the `off` preferences with `remindersEnabled = false`, and the single-pair calls all stay as they are. The test needs no new assertions. It should still pass unchanged, since only whitespace moves. Before committing, I will check the continuation lines carefully for a dropped brace or comma, because a mistake there would either fail to compile or silently change the initializer list.